Handing a drawing to the preview canvas, whether directly or as a drawing indexed in the background on another thread, can leave the canvas painting from a spatial index that refers to a list that is no longer where the index was built. That risks wrong or broken painting and hit-testing after every load. The list and its index must stay valid together from the moment they are made until the canvas drops them. An empty or defaulted drawing should still display as a blank page rather than fail.

Today `Indexed` builds a `preview::SpatialIndex` from a local `DisplayList`, then moves that list into `IndexedDrawing`, and `SetDrawing` moves it again into `list_`. The index reads the list it was made from, so every move leaves it pointing at a moved-from object. Whether heap buffers happen to survive a move is not something I want the index to depend on. `paintEvent` then passes `list_` and `index_` to `painter_.Paint` as if they still matched.

I will keep the list where it was made by putting it on the heap behind a `std::unique_ptr<const DisplayList>`, both in `IndexedDrawing` and in `list_`. Moving the pointer never moves the list, so the index stays valid, and const keeps anything from changing the list under the index. The alternative of rebuilding the index after each move would defeat the point of indexing off the canvas's thread. The pointer brings a null case. A moved-from or default `IndexedDrawing` is replaced with `Indexed({})`, and `list_` starts as an empty list, so `drawing()`, `paintEvent` and `mouseMoveEvent` can dereference it on a fresh canvas. Ordering in `SetDrawing` matters. I assign `index_` before `list_` so the old index is gone before the old list it reads is freed. All uses of `list_` change to go through the pointer, and the header needs `<memory>`. Callers of `IndexedDrawing::list` elsewhere probably need a look.

A test should build a drawing with `Indexed`, move the result around, pass it to `SetDrawing`, and check that painting and lookups find the right items. It should also check that passing an empty `IndexedDrawing` and calling `drawing()` on a new canvas both work.